Tea is one of the block ciphers that still does its own byte loading and storing in encryption, and it decrypts bulk data one block at a time. The other ciphers are moving to a shared path where the base class handles the block's words for ECB and CBC encryption, and their multi-block decryption works on several blocks at once. Tea should follow the same pattern: encryption through the shared word-based path, and faster bulk decryption. The output must stay bit-for-bit identical, including this cipher's own step function, which is not the published TEA step.

Today Tea keeps its round logic private to this file. An anonymous namespace holds kDelta, kCycles = 32 and a Step function, and the comment there notes that the step is (v << 4) + (ka ^ v) + (sum ^ (v >> 5)) + kb, not the published TEA formula. EncryptECB and DecryptECB each call CheckInitialized, load two big-endian words, run 32 cycles and store the result. Decryption starts sum at kDelta * 32, which wraps mod 2^32. Nothing overrides DecryptBlocks, so bulk decryption probably goes through the base one block at a time.

Blowfish, Cast128, Twofish and Serpent now implement EncryptWords(Words&) and get their EncryptECB from the EncryptsWords base. That base is parameterised by the word layout, so it does the loading, and CBC encryption can probably work on words directly. Tea should match. In the header it becomes CipherMetadata<Tea, EncryptsWords<Tea, BlockCipher64, BlockWords<2, WordOrder::kBigEndian>>>. I drop the EncryptECB declaration, add a friend EncryptsWords, and declare EncryptWords, the DecryptLanes template and a DecryptBlocks override. I still need to check that the base's EncryptECB calls CheckInitialized, because Tea's encrypt path will no longer do it. The same goes for whatever calls DecryptBlocks.

I am moving the rounds into a shared tea_rounds header, with Encrypt and Decrypt taking arrays of x and y. One definition then serves single-block encryption, the single-lane decrypt and the multi-lane decrypt, and the step function, with its comment about how it differs from TEA, lives in one place. I could write a second copy of the loop for the lane version, but two copies of a non-standard formula can drift apart without anyone noticing. EncryptWords passes one-element arrays so it can reuse the same template. Twofish already uses this arrangement with its own rounds header. I keep encryption single-block: CBC encryption is serial anyway, and I am not changing how ECB encryption is structured.

DecryptLanes<N> loads all N blocks before running the rounds and stores them only afterwards. That lets the steps of independent blocks interleave, and it keeps in-place operation working when in equals out. DecryptBlocks takes four lanes at a time while n >= 4, then finishes the remaining zero to three blocks with single-lane calls. An n of 0 does nothing. DecryptECB becomes DecryptLanes<1> after CheckInitialized. The wrapping start value of sum has to be kept exactly inside tea_rounds::Decrypt.

Other files follow the same pattern, and Serpent drops its using-declaration for serpent_rounds::EncryptWords. That is probably because the new member of the same name would clash with it. Tea has no such using-declaration, but the new tea_rounds header needs to build cleanly next to the member names.

Tests should show the ciphertext is unchanged. SelfTest's known answers must still pass, and encryption through both ECB and CBC should match the per-block results from before. Bulk decryption should be checked for block counts from 0 through at least 9, so that the four-lane groups, the tail, and mixes of both are all covered. Each result should be compared with block-by-block DecryptECB, in-place and out-of-place. A CBC round trip over an odd number of blocks would cover the mode wiring as well.